When a scan finds a file that already has a row in the documents table, what happens depends on the row's status, but that rule is not written down or tested. It should be: queued rows get indexed, indexed rows stay as they are, error rows are not retried, and an unknown status gets reindexed. Unsupported rows marked "formatet stöds inte ännu" should be read again now that the format is supported. Unsupported rows marked "ingen text" should stay unsupported. Otherwise files stay stuck or get reprocessed for no reason.

The scan job compares each file on disk with its documents row and decides whether to skip or process it. Until now the tests cover new files, unplugged roots and the .msg marker, but nothing checks the full range of statuses an existing row can have. I need to look at how the job decides today. It probably keys mostly on size and mtime plus a status check. If so, an "unsupported" row whose error says the format is not supported yet would never be read again after support lands. A row with a status the job doesn't recognise, here "okänd", might be skipped silently when it should be treated as stale and reindexed. Telling "formatet stöds inte ännu" apart from "ingen text" means the decision has to look at the error text and not only the status. I'll check that whatever constant the reader uses for that marker matches this string.

One table-driven test is the clearest way to pin this. Each case seeds a row with matching size and a fixed mtime, with a given status and error. It then runs the job once and checks the status afterwards, with SCOPED_TRACE naming the file. The test also fixes the resulting ScannedEvent to {0, 2, 0, 4, 0, true}, so the counts reported for this mix can't drift unnoticed.